The client cannot ask the user to pick a file, a font or a colour. The platform has no seam for those dialogs. The rules need them, and tests must be able to script the answers and check what was asked without opening real dialogs.

Today Platform bundles references to the socket, prompts, sound, clocks, launcher, clipboard, program and view factory. The rules reach everything outside the core, apart from the main window parts in MainViews, through that struct. Nothing there offers file, font or colour selection. I add a Choosers reference as the last member, so every aggregate initialiser of Platform has to grow by one argument. That includes ClientHarness, RealClient, the Qt dialog harness, the flood benchmark and main, where a QtChoosers is parented to the window. I keep choosers as a separate interface rather than folding these calls into Prompts or ViewFactory, because a fake can then script them independently.

In ClientHarness the new FakeChoosers member sits after views and before window. Members are built in declaration order, so it exists before platform binds it. The fake answers nullopt once its queue is empty, which reads as a cancel. Tests should pin down that cancellation leaves settings unchanged and that the presets passed in are recorded.